When a decimal number text lies beyond the double range, the reader decides between infinity and zero only by checking whether an exponent is present and begins with a minus sign. As a result, a long fraction with no exponent, such as "0." followed by 400 zeros and a 1, reads as infinity instead of zero. A huge mantissa paired with a negative exponent reads as zero even though its value is enormous. Such texts should read as a correctly rounded reader would read them: zero, keeping the sign, when the value is too small, and signed infinity when it is too large.

In `number_text_to_double`, once `std::from_chars` reports `result_out_of_range`, the code finds an 'e' or 'E' and treats the text as tiny only if the character after it is '-'. The sign of the mantissa alone does not set the magnitude. "0.000…01" with no exponent falls through to infinity. A mantissa of hundreds of digits with a modest negative exponent becomes zero. The test is also fragile, because it calls `front()` on whatever follows the 'e'. The real question is where the first significant digit sits once the decimal point and the exponent are both taken into account.

I plan to add a small helper in an anonymous namespace that returns the power of ten of the first non-zero digit. It parses the exponent, with an optional sign, and caps the accumulated value at 1'000'000'000 so that an absurdly long exponent cannot overflow `long long`. It then finds the decimal point (or the end of the mantissa) and the first digit from 1 to 9, and combines the two positions. A leading '-' is never matched as a digit, so the sign does not disturb the count. Out-of-range values are either far above roughly 1e308 or far below roughly 1e-324, so any cut-off in between separates them. Using "order ≥ 0 means infinite" keeps the rule easy to state: the first digit stands at or above the units place. A text with no non-zero digit should never reach this branch, but I return -1 in that case so the result is zero, not infinity. The sign still comes from `text.front()`, so a negative tiny value gives -0.0.

Tests should cover each case. A 401-digit fraction with no exponent must give 0.0. A 400-digit negative integer part must give -infinity. "0.001e-400" must give zero. "1000e306" must give infinity. Alongside the existing "1e-400" → "0.0" journal case, "-1e-400" should give "-0.0". The test file will need `<limits>` for the infinity comparisons.